The unit of "Replace only in first" is passed around as free text. Only the exact string "Lines" counts lines, and any other spelling, including "lines", silently counts bytes. The unit should be a fixed choice of lines or bytes, so that a mistyped unit cannot quietly change how much of a file gets searched.

Today RegionLength takes the unit as a string_view. It treats anything other than exactly "Lines" as bytes, returning count limited to the size. The AdvancedSwitches struct likewise stores FirstUnit as the string "Lines" or "Bytes". So a caller or test that writes "lines" gets byte counting with no complaint. The type allows states the UI never means. I'll give the unit a two-value enumeration, Lines and Bytes, and make RegionLength and FirstUnit use it. The one place where text becomes a unit will be a small conversion that keeps today's rule: exactly "Lines" gives lines, everything else gives bytes. That way anything that still starts from the choice's text behaves as before.

In RegionLength I'll test for Bytes explicitly rather than "not Lines". The lines logic stays untouched: zero lines is the first byte unless it is a line feed, and nothing is searched if the file ends before the count. The header comment gets reworded around the two units instead of the string rule. Callers need updating, and the tests should move to the enum values. The lowercase "lines" case should go through the conversion, so that it still pins down that only the exact text counts lines. Code that sets FirstUnit from the UI probably needs a look too.